The sensor worker thread, and the code that stops it, both poll on one-millisecond sleeps. When no data arrives, the idle worker still wakes about a thousand times a second to check the ring. A Stop on the UI thread spins the same way while it waits for the worker's alive flag to drop. This wastes CPU and adds latency. The idle worker should sleep until data arrives or it is told to stop, and a Stop should return as soon as the worker has finished. The worker thread should also carry a readable name for debugging.

Today the worker lambda builds a CSensorWorker and runs it. When a step comes back Idle, Run sleeps one millisecond and polls again. stopOnUiThread sets m_run to 0, then loops on m_alive with a one-millisecond sleep until kStopWaitMs has elapsed. The destructor clears m_run and joins, so it relies on the worker's next poll to notice. Once the ring can block its consumer and be woken on purpose, both places that stop the worker have to wake it explicitly. Otherwise an idle worker sits out its whole wait limit before it sees m_run at 0.

So after the m_run.exchange(0) in the destructor and the first one in stopOnUiThread, I call m_ring.WakeConsumer(). For the stop wait, I add a mutex and condition variable to the device. The worker thread notifies on them after the CSensorWorker scope closes, and by then Run has already set the alive flag to 0. The notify goes after an empty lock_guard on the mutex. That ordering matters: a Stop that has just checked m_alive but has not yet started waiting cannot miss the notification. Stop holds the unique_lock across the loop and uses wait_for with a predicate on m_alive, bounded by the time left in kStopWaitMs. That keeps the existing timeout, the repeated m_run.exchange(0) and the polls count. Stop releases the lock before joinWorker, so the join never holds the mutex the exiting thread still needs. I chose a condition variable over shorter sleeps because it returns at the moment the worker exits, with no spinning.

The lambda now captures this in order to reach the mutex. That is acceptable because the destructor joins before the device goes away. I name the thread "sensor-worker" with pthread_setname_np. The kStopWaitMs timeout path must behave as it does now. A worker test should check that an idle worker with a long wait limit decodes each arrival promptly, and that it ends quickly once it gets a stop and a wake.